The English grammar benchmark only reports time. We suspect the English clause cascade runs many times on one sentence, once per reading trial and again in the report loop. Today there is no number that shows how often. The benchmark should also report the average number of cascade calls per checked sentence. That gives a figure to track while we work on reducing those repeat calls.

BM_GrammarEnglish simply calls RunCheck on the Austen text with Grammar and gives nothing beyond timing. To get a ratio I need two totals. One counts calls to CheckEnglishPreRules, so I bump a global counter at its entry. The other counts checked sentences, so CheckSentence bumps its own counter only when checkFlag is nonzero. That way calls without the check flag do not inflate the denominator. The benchmark includes the headers for sentence_check and english_pre_rules to reach the two counters. It zeroes both before RunCheck and sets a custom counter, cascade_calls/sentence, afterwards.

Plain global counters are simpler than threading a stats struct through the dispatcher. They also match the existing gSentenceAnalysisCalls style. Because RunCheck may loop over many iterations, both totals cover all of them, and the ratio stays meaningful. If no sentence was checked, I report 0 instead of dividing by zero. The counters are u32; over a long run they could probably wrap, and I still need to check that against the iteration count. The French benchmarks stay as they are. A test could assert the ratio is at least 1 on English prose.